The overworld walking source puts its project headers ahead of the system headers. It also has a stray extra blank line between functions. That breaks the include ordering and spacing the other stage files follow, so reading and tidying the stage sources is harder than it needs to be. Bring it into line with the others.

The overworld walking file opens with diskdata/diskdata.hpp and overworld/overworld_internal.hpp before cstdio and cstdlib. After within_reach there are two blank lines before the food-detour comment. The sibling stage files I am tidying alongside it use a common order: system headers first, a blank line, then the project headers in alphabetical order. So this is purely cosmetic, and the fix is to move the two project headers down into the project group and drop the extra blank line. I keep the order alphabetical rather than by dependency, since that is the convention the other files use. The sorted result happens to leave diskdata and overworld ahead of player.hpp, settlements/town.hpp and support/harness.hpp.

Behaviour must not change. These headers are probably self-contained, so reordering them should not expose a missing include. A clean build of the whole project is the check, with the walking test producing the same results as before.